The sequence panels, one for the development sequence and one for the serial sequence, scroll as a single piece. As soon as the list of transformation labels grows long, scrolling down to it pushes the title and the "Reset" button out of the panel's rectangle. "Reset" can then no longer be reached without scrolling back up first. The title and "Reset" should stay fixed at the top of the panel and keep taking clicks, while only the entries below them scroll. Dragging or using the wheel over the fixed part should not scroll the list.

Each sequence panel is a ScrollPanel set to vertical scrolling only, with snap-back turned off. The app builds a title label and a spacer in some panels, then the "Reset" button, fits the canvas to those widgets and caps its height at 400. Everything inside scrolls together, because scrollRegion returns the whole region. The transformation labels are appended below the button, so a long list drags the button away with it. Scrolling to the last entry means the button is gone.

My fix is to let the panel treat the widgets created so far as a header that does not scroll. ScrollPanel gets a keepHeader call that pins the widgets already made. headerHeight is the bottom of those pinned widgets plus metrics::spacing, or 0 if nothing is pinned. scrollRegion becomes the whole region minus that strip, clamped so it never goes negative. The old behaviour moves into wholeRegion, and headerArea and headerOrigin describe the strip itself. offsetLimits has to treat the content as starting at the header's foot, so that dragging down stops with the first entry right under the header and not above it. The other approach would be two separate panels, a plain one for the title and button and a scrolling one for the list. That would duplicate placement and showing logic in both app setups. Pinning inside one panel keeps the panels unchanged from the app's side.

Both setups currently repeat the same construction sequence, so I pull that into a buildSequencePanel helper that takes the position and an optional title, and calls keepHeader after "Reset". The serial panel has no title and passes an empty string. Both then get the same header behaviour.

There are edge cases to cover. A panel with no pinned widgets must behave exactly as before, which is why the header height is 0 in that case. A header taller than the region must not produce a negative scroll area, which the clamp handles. Presses and wheel events that start over the header must not scroll the content. A header widget that is detached must stop being hit-tested, and drawing must not touch it afterwards. Each of these still needs a check in how the pinned widgets are stored and drawn.

The test builds a panel the same way the app does: a title, a button, keepHeader, 40 labels, and a height of 200. It should pin down the following:
- headerHeight equals the button's bottom plus spacing.
- The first label sits at that foot.
- scrollRegion is the region minus the header strip.
- After scrollToShow on the last label, that label ends at the bottom padding, the button's screen rect is unchanged, and the header's pixels are identical to before.
- Clicking the button reports "Reset" with exactly a press and a release.
- Dragging or using the wheel over the title leaves the offset unchanged.
- A large downward drag in the list returns the offset to 0.
- After detaching the button, nothing is hit at its centre, and a frame still draws.